The analysis pane and the command-line report (`--report`) should give the same figures for the same system and stake, but nothing checks this today. The only check of the pane is one worked case. That case covers neither a stake per bet, nor a named cover such as a Yankee or Lucky 15, nor a very large system. If the two code paths drift apart, a user could see one total stake, return or break-even in the window and a different one in the report. The wanted outcome is that every figure the pane shows agrees with the report's, across small and huge systems and both stake bases.

Today `showsTheFiguresOfAWorkedCase` pins the pane to figures worked out by hand for one case. It says nothing about whether the pane and `ui::runReport` agree. They reach their numbers separately, and the pane formats them for display, so a discrepancy in a per-bet total, a break-even count or the chart's stake line would go unnoticed. What I need is a data-driven test that sets up the same system in the window and on the command line and compares every figure.

I'll call `ui::runReport` in process rather than start the program. I give it an argument list beginning with "sorvanta", "--report" and "--stake", write into `QTextStream`s over strings, and expect `ExitStatus::Done`. I parse the output as JSON and require a non-empty object, printing the error stream if it is empty. To compare, I put each report value through the same formatters the pane probably uses: `core::moneyText` and `core::percentText`, each with '.' as the decimal separator, and `core::integerText`. That way the test checks agreement of values, not two formatting codes against each other.

Comparing the two sides alone has a hole: if both compute the same wrong total, the test passes. So each row also carries a total stake worked out by hand, and the pane must show exactly that:
- 20 for a single size of 3 at a total stake of 20.
- 11 for a Yankee at 1 per bet.
- 150 for a Lucky 15 at 10 per bet.
- "3.35544E0008" for every size of 24 events at 20 per bet, which is 16,777,215 bets.

The last row is the edge case I care most about. It forces the exponent form of the money text, and its row count is why I construct `test::Window(false)`: a model tester would visit every one of those rows.

Break-even needs care. The report gives `possible` and `certain` under `breakEven`, either as a number or as null. Null must read "no number of winners". A number reads "N winning event(s)", singular only for one. The chart's dashed stake line should have two points, both at the report's `totalStake`. As in the other pane tests, the recorder must end with no messages.

Setting up the window relies on `form.chooseSizes` and `form.chooseStakeBasis`, retyping `Summ`, and waiting until `pane->isStale()` turns false within `FreshTimeout`. A sizes value of 0 in the data means leaving the window's start value of one size of 3. On the report side, per-bet rows add "--stake-mode per-bet". The system comes from "--cover yankee", "--cover lucky15", or "--events 24 --sizes 1-24". The single-size row passes no system options, which assumes the report's defaults match the window's start values. If they don't, that row will show it. The Yankee and Lucky 15 rows give only `--cover`, not `--events`, so each cover name presumably fixes its own event count. The first run should confirm that.

This needs includes for `Analysis.h`, `Covers.h` for `core::sizesFrom`, `ReportCommand.h`, and the Qt JSON headers, plus the new slot and its `_data` companion. Elsewhere the window is gaining a total-stake label under the stake edit with locale grouping, and new menu and accessibility behaviour. This test does not touch them. It pins only that each pane figure equals the report's value formatted the same way, and that the hand-computed totals hold.